The differential test that checks our grammar patterns against std::regex almost never feeds vertical tab, form feed or newline into its subjects, and carriage return only through the alphabet's rare random picks. Dialects disagree on whether these count as white space, and that decides what "\s" and "." match. The fuzz loop should reliably exercise these characters so mismatches with the reference engine get caught.

Right now Mutate draws replacement characters from kAlphabet, which holds space, tab and carriage return but no vertical tab, form feed or newline. The AgreeWithStdRegex loop runs 200 mutated subjects per rule, each built from a random seed. Random edits rarely land on the few white-space characters, so a divergence in how "\s" or "." treat \v, \f or \r against std::regex can slip through. I want those characters present often enough to be noticed.

I extend kAlphabet with \v, \f and \n so ordinary mutations can produce them. Alphabet coverage alone is still sparse, so on every third iteration (i % 3 == 2) I also insert one rare space character at a random position from 0 to subject.size(), cycling through \v, \f and \r via (i / 3) % 3. I raise the count to 300 so the plain mutated cases are not crowded out. The insertion happens before the key rewrite, which replaces the part before the first colon on even iterations, so an inserted character there may be dropped. That is acceptable. Insertion at the end position must be allowed too, because trailing white space is a common edge for "$" and ".".